Only the first few fields of a GRID or a CONM2 get their type checked today. A CONM2 whose mass is written as a bare integer, or whose inertia terms are wrong, passes without a word. So does a GRID whose SEID holds a real, or a CONM2 value that spills across a field's edge. These cards make up mass models, which the distribution files carry and real decks are full of. Every field of both cards should be judged by its type and told plainly when it is wrong.

The typed-field tables list only what some reader reads. gridFields stops at CD, and massFields has just EID and G. Anything after that counts as read by none, so refusedFault never looks at it. That is why the case "GRID … 0 123456 1.5" expects an empty message today. An integer like "5" with no point in CONM2's M, or an integer in I31 on the continuation line, also gets through. I'll type both cards whole. GRID gains PS and SEID as integers. CONM2 gets CID as an integer; M, X1-X3 and I11-I33 as reals; and the blank eighth field as Unread, so the inertias fall in the right place on the continuation line. The other way would be to check each of these in its reader, but none of them reads these fields. The shared table keeps one place and one wording for the type check.

The test then needs to feed multi-line cards. I'll split each case string on '\n' before parseBulkCards. The split must handle a string with no newline and the final line. It pins the messages for M in field 5 and for I31 on the continuation line, which also shows the field counting across lines. It also pins SEID in field 9. In the distribution tests, "1.23456789E-03" starting at column 30 now trips the CID check, so it gets a mass_across case with its own message. The lower.dat form needs a value that fits its field.